When a message box or file dialog is opened without a named owner, it can show up somewhere unrelated on the screen, away from the dialog it concerns. For example, a box raised while a modal folder chooser is up may not sit over the chooser. Ownerless boxes and file dialogs should stand over the dialog in front, or else over the active or main window, so users can see what they are answering.

Today RealMessageSeam::MessageBox falls back to QApplication::activeWindow() when the caller passes no parent. ChooseFiles passes its parent straight to QFileDialog with no fallback at all. activeWindow can be null, for instance when focus sits in another window, and then the box has no owner. The window manager places an ownerless box wherever it likes, not over what the question is about. I want a single fallback that both paths share. It should return the caller's parent if one is given. Otherwise it should take the active modal widget first, since a running modal dialog is what the user is looking at. After that comes activeWindow, and as a last resort the first visible top-level QMainWindow. Checking the modal widget before activeWindow matters because a nested exec() may leave activeWindow pointing elsewhere. Returning nullptr stays possible when nothing fits, and the no-QApplication shortcut in MessageBox stays as it is.

CTxDialog::DoModal has the same gap. It should prefer the modal widget in front over the main window as its transient parent, skipping the dialog itself and any hidden owner. The fake seam should record the owner the caller passed, and ShowErrorBox should accept an owner. A test should run a real modal chooser and check two boxes: its refusal box, and one raised with no owner. Both should have the chooser as their parent, and each box's centre should fall inside the chooser's frame.